Iterating the entries of a SQLite table is much slower than it should be. Each row goes through the `sqlite3` module's cursor, a `Row` object and one index lookup per column, and that per-row Python work costs more than building the entry itself. Large lexicon tables feel this directly. I want SQLite tables read markedly faster while the results stay exactly as they are now: the same values and types (int, float, strictly decoded str, bytes, None), the same column names, and the same exceptions for a missing file, a locked database or undecodable text. Custom normalisers must keep working.

Today `IterSqlite::avancer` checks that the file exists, then calls `sqlite3.connect`, sets `row_factory` to `Row`, executes `SELECT * FROM` the table, and takes the names from `description`. For each row it calls `PyIter_Next` on the cursor and `PySequence_GetItem` once per column before handing the values to `plan_.depuis_objets`. None of those objects is needed. The values only go into the entry, so the module's machinery is pure overhead.

The writers already talk to the host's SQLite C library through `sqlite_c()`, and they map its failures to the module's exception classes with `lever_sqlite`. Both are private to that file. I'll move them into a shared header so this iterator can reuse the same loaded library and the same error mapping instead of loading it a second way. I'm not adding a separate SQLite dependency, because staying on the library the module itself uses keeps the behaviour aligned. The new reader, `LectureDirecte`, opens its own connection with `OUVRIR_LECTURE | OUVRIR_SANS_VERROU`, prepares the query and takes the first step with the GIL released, since a locked database can make that step wait. If anything fails up to that point, it returns nullptr and the existing module path runs and reports the error in the module's own words. The exception is busy or locked (primary codes 5 and 6). Falling back there would wait through the whole timeout a second time, so I raise through `lever_sqlite` at once.

The direct path is used only when `g_normaliser.original()` is true. A custom normaliser receives a record dict built from the values, so it keeps the old route, which also gives me a fallback that is exercised.

Values must match what `sqlite3` produces. Integers come from `PyLong_FromLongLong`, reals from `PyFloat_FromDouble`, blobs become bytes and NULL becomes None. Text is decoded as strict UTF-8. On a decode error I replace the exception with `sqlite3.OperationalError` and the message "Could not decode to UTF-8 column '%s' with text '%s'". Column names are decoded with "replace". The cursor steps right after a row is read, so a failure on that step comes out of the call that returned the previous row, and `suivante` has to do the same. For sharing, a new `TextesPartages` gives str values the PasseCsv treatment: columns the plan marks `partage` and texts of up to 3 bytes go through a cache. Lexicon rows for one word sit together, so I also reuse the previous row's str when a column's bytes repeat. `partager` reads the plan's emplacements and guards against out-of-range columns. `liberer` must reset `direct_` so that close, errors and drop release the connection too.

On the plan side, the entry model that PasseCsv keeps (its keys and slot positions) becomes `PlanEntree::ModeleEntrees`. That lets `depuis_objets` build entries by copying the model as well, and `construire` has to reset that model whenever the plan is rebuilt.

Tests should compare the direct and module paths on the same tables. They need to cover all five storage classes, duplicate column names, empty tables and repeated texts, where equal values in consecutive rows must still be correct. Further tests: invalid UTF-8 raises `OperationalError` with that message; a database locked by another connection raises without waiting twice; a missing file still raises `FileNotFoundError`; a custom normaliser still sees the same records; and closing mid-iteration releases the file.